The text editor's list gives no sign of which strings I have changed from the game's own text, while the other editor screens are gaining marks for edited values. Text entries that differ from the game's original should be marked too, so a glance shows what a patch changes.

Right now DrawTextRow prints the offset and then passes the row to PutListColumns with TextColumns, the record and TextColumnText. Nothing decides whether a column's value differs from the game's, so every text entry is drawn the same way. The thing, frame, sound and sprite lists are moving to a PutListColumns that also takes a predicate of record and column number. The text list should do the same, asking ValueChanged with ChangeTable::Text, the string index and the column number.

A lambda in place is enough. The thing list needs a lookup from list column to editor row because its columns and rows are numbered differently. Text columns probably map straight onto the text table's fields, but that mapping still needs a check. I need to include the change-marks header. A test should edit one string and confirm that only that row's column is marked. It should also confirm that the mark clears after undo, or after a reset once ChangeMarksReset runs.